The benchmark suite times an ordinary batch run against raw SQLite, but it says nothing about the debit-order run. That run can post receipts to the ledger, write the bank file, or do both. We cannot tell what ticking the bank-file box costs on top of posting, or what writing the file costs alone.

I want two measurements over a realistic run of 1,000 tagged receipts from members with full bank details:

- Both boxes ticked, set against posting only, reported per receipt along with their ratio.
- The bank file alone.

Each measurement should refuse to report a number unless every receipt was really posted and written.

Right now `fill()` builds three accounts and a single batch "1", "Monthly". The batch holds 1,000 three-line transactions that alternate between receipts and cheques, and half of them carry their own document number. `BM_BatchRunBesideRawSqlite` runs that batch, interleaving each posting with a raw SQLite posting on a copy of the file. The debit-order run needs more than this data provides. It needs members with a bank account name, number, branch and type. It needs a batch whose nominated account has bank details, here `BankAccNominated` on 008.001. It needs transactions that are receipts only. The current fixture has none of these, so a debit-order run over it would have nothing worth writing.

Rather than copy the transaction loop, I'll pull it into `addBatch`. The helper takes the batch number, the name, the first TNo, and a receipts-only switch. Batch "1" keeps its mix of receipts and cheques. Batch "2", "Debit orders", numbers its transactions from `Transactions + 1` so the TNo values don't collide. Every transaction names member t through `LidNr`, and `fill()` inserts members 1 to 1,000 whose names match the `TDetail` text. Both batches now name 008.001 as their nominated account. I don't expect that to affect the existing benchmark, but that still needs a look. The options struct is also pulled into a small `options()` helper, so both benchmarks build it the same way.

The run asks where to save the bank file. From the second run on, the file already exists, so it will probably also ask whether to replace it. I'll install a `StdDialogs` stub that does two things. It answers the save dialog with a file inside a `QTemporaryDir` it owns, and it answers every message box with Yes. That keeps the benchmark headless and off the user's folders. At the end, the stub is uninstalled before it is destroyed, and the database is dropped last. The alternative would be to point the run at a path through some option, but the dialog is the path a user actually takes, so going through it exercises the real code.

Timing follows the existing reasoning: the disk is shared and noisy, so the contenders must take turns. Each iteration does one run with both boxes ticked and one with only posting ticked, and which goes first alternates. The counters are `both_us_per_receipt`, `post_only_us_per_receipt` and their `ratio`. The bank-file-only run is a separate benchmark that reports seconds per run, since it posts nothing and has no ledger baseline to compare against.

The important part is the validity check. `debitOrderRun` returns a negative time unless two things hold:

- `Posted()` equals `Transactions`.
- The bank file's size equals 1,000 lines of 207 bytes when the file was asked for, and zero when it wasn't.

Each line is 205 bytes plus CR LF. For the post-only run I'm probably relying on the file name being empty, or the file being absent, so the size reads as zero. If the run leaves a stale file from the previous both-boxes run under that name, the check fails. I'd rather see that failure than have it hidden.

One thing puzzles me. The file-alone run also demands `Posted() == Transactions` even though nothing reaches the ledger. Either `Posted()` counts receipts handled rather than ledger postings, or this benchmark will always skip, and `DebitOrderRun` needs checking to see which. Elsewhere, the screenshot tests gain a grab of `frmPostBatchDO`. That means pulling the batch-run dialog capture into a shared `grabRunDialog` helper, so a person can see the debit-order dialog as it opens.